Every assistant window repeats the same load and save choreography: hourglass cursor, load the data, close the window if loading fails, lock the fields in historical mode, restore the cursor, and on save write the data then close only if the write succeeded. The monthly window has its own copy, as do several siblings. I want one shared behaviour, so the windows cannot drift apart and no path leaves the busy cursor stuck.

Today VentanaMensual::Form_Load sets the mouse pointer to 11, fills the caption and total label, and centres itself in the MDI parent. It then calls motor_->Carga(). On failure it resets the pointer to 0 and unloads. Otherwise, when motor_->bHistorico is set, it locks every Caja across the month range and hides the save and import buttons, then resets the pointer. CmdGrabar_Click brackets motor_->Aceptar() with the same pointer calls and unloads if the write succeeded. VentanaAdiciones, frmSaldoFavorEjercAnt, VentanaActivo and FrmAnexo108 carry the same code, differing in what they lock and in what they set up before loading. That is why the cursor-reset-on-early-return is easy to get wrong.

I'll put two helpers in a shared assistants/ui header. CargaVentana takes the window, a loader callable, the historical flag and a callable that locks the window's own fields. AceptaVentana takes the window and the accept callable. I'm using lambdas rather than a base-class virtual, because the windows do not share a common assistant base and the historical-mode work differs per window. Caption setup and centring stay before the call. The wait cursor then only covers the load itself, not the centring, which is a small shift I accept. One thing to keep in mind: bHistorico is passed by value, so it must be valid before Carga runs. That probably holds, but it needs a look. Tests should confirm that a failed Carga unloads and leaves the pointer at 0, that historical mode locks fields and hides buttons, and that a failed Aceptar keeps the window open.